On a slow card, a recording's read-ahead asks for whole blocks once one block is read ahead. Such a call takes long enough, while the level is under the low mark, to be taken for a held card. Read-ahead requests should stay short enough on slow cards that normal reads are not mistaken for a hang.

Today ReadAheadRequest picks kSmallRequest while less than a block is read ahead past m_wanted, and kBlockSize from then on, whatever the card's speed. With the level under the low mark, the card's wait is probably judged against m_limits.held. A slow card reading a whole block can take about 350 ms at 1.5 MB/s, so a healthy read looks held. The size should follow what the card actually delivers. I'll track m_cardByteRate, measured in Fill around m_file->Read. I only take a sample when got is at least kSmallRequest, so tiny reads don't skew it, and I guard the duration with a 1e-6 floor.

The length becomes the bytes the card reads in half the held limit, clamped between kSmallRequest and kBlockSize. It starts at 1e12 so a fresh reader still asks for full blocks until a measurement arrives. The small-request path below a block stays as it is. The header comment needs a line about this. A test should pin that a measured slow rate shrinks block-phase requests, and that a fast rate still gives kBlockSize.